Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test copies the same setup and teardown code, and one test file keeps its own private helper for it. If an assertion or exception fires before the manual restore runs, the small limit and the ignored signal stay in place and can break later tests. The simulation should be written once, shared by all these tests, and undone automatically.

Today four of these tests save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small number of bytes (256 here, 64 or 512 elsewhere), make the write, and then restore both by hand. In this system-parameters test the restore comes after the try block. That covers a thrown EInOutError, but it does not cover any other exception escaping. The users dialog test already has a scoped FileSizeLimit class that restores in its destructor. Some authoring tests include an authoring/file_size_limit.h, probably the same idea under another module.

I will move this into one shared header in core as test::FileSizeLimit, with restore-on-destruction. The authoring tests and the users dialog will switch to it. Here I construct the guard inside the try, so the limit applies only to applySystemParameters and is lifted before test::readFile checks the file after the catch. Three of the other tests wrap the click or command call in a small block for the same reason. The assertions do not change: the save still fails, and the file and settings keep their earlier contents. I still need to check whether the old authoring header should be deleted.